In the chat window, every incoming message yanks the list to the bottom, even while I'm scrolled up reading older messages. The view should stay where I am and show a small "有新消息" button at the bottom edge to jump back. My own sent messages should still bring me to the bottom.

Right now the form keeps the message list pinned to the newest row. There is makeLastRowCurrent and an m_scrollQueued flag, which suggests the scroll is deferred until layout settles. Nothing checks whether the user has moved away from the bottom. So I need state saying whether the view follows new rows. I'll call it m_following. It starts true, goes false when the scroll bar leaves its maximum, and goes true again when the user comes back down. I'd rather track that in onScrolled than compare value to maximum at arrival time. Inserting a row changes the maximum, so a check made at that moment is unreliable. When rows arrive while the view isn't following, I show a QPushButton over the list's bottom edge. Its position has to be recomputed on resize. Clicking it runs followNewRows, which scrolls to the end and hides it.

Edge cases: an empty text adds no row, so it must not show the button. Sending my own message forces following again. Reaching the bottom by hand hides the button. The tests should check all of this. They should also check that the scroll value and the top visible row don't change while the view is scrolled up, including one single step up from the bottom.